When previewing a document from the event dialog, a failure to create the temporary folder the fresh copy goes into is not reported to the user the way a failed download is. Preview should show "Saving failed." in that case and must not open anything.

Preview fetches a fresh copy of the document into a temporary folder and opens it. The existing test already covers a download that returns 404: the user sees "Failed to access a file stored in Stavelock." and the count of opened documents stays at 2. The case where the temporary folder itself cannot be made is probably not handled as its own error. I need to find where the preview path creates that folder, catch the failure there, show "Saving failed." and return before anything is opened. That matches how the download failure is already reported, rather than letting an exception escape or opening a stale copy.

The test extends the existing scenario. I create a file named "blocked" in the test's temp directory and point TMPDIR at it with a ScopedEnv, so creating the folder fails. Then I click Preview again. The recorder should hold both messages in order, and opened.size() should still be 2, which shows that neither failure opened a document. The preview code probably needs to honour TMPDIR for this to work, and I should confirm that it does.